The fuzz harness for the Intel-style hex record parser checks the parser against a second reading of the format and checks that accepted records round-trip. It never exercises the record reader, so the reader can drift from the parser unnoticed. The reader, starting fresh, should be checked to treat every fuzzed line exactly as the parser decoded it.

Right now the harness parses a line into addr, count, type and text, confirms the verdict against WellFormed, and for rejected lines confirms the outputs are still the sentinel values (0xBEEF and "untouched"). Nothing compares the parser with HexRecords::HexRecordReader, which probably sits on top of the same parsing. To close that gap I construct a fresh reader (base address 0), call Next on the line, and check the Step it returns against what the parser decided. Rejected lines and type 1 must give End. Types 2 and 4 must give Skip when count is 1 and End otherwise, which I take to be the reader's rule for malformed address records. Types 3 and 5 must give Skip. Every other type must give Data, with Addr, Count, Data and RecType matching the parser's addr, count, text and type.

I put the check before the early return for rejected lines so those still count, and using a fresh reader keeps the base address at 0, so reader.Addr should equal addr directly. The header comment also needs a sentence on this new requirement.